When the laser stops answering, the recorder currently stores readings that are not real. It picks up the values the program resets to on connection loss, such as humidity, the humidity-fault lamp and power state, as if the laser had reported them. Losing the connection should leave the last reported values as the last recorded ones. Otherwise the record shows a laser going dark that never did.

The test already drives a humidity fault and waits for the recorder to store both "hg.humidity" and the derived "ctl.humidity_fault" lamp. What happens next is the problem. When the connection drops, the program probably resets its model state to defaults. The recorder's periodic flush then samples those defaults and stores them as readings. I want the recorder to treat connection loss as an absence of data, not a new value. It could do that by skipping samples while disconnected or by ignoring model resets caused by the loss. That is likely a change in the recorder or in how it listens to the model, and I still need to look at where the reset is signalled. Filtering values after they are stored would be wrong, because the store should never hold them.

For the test, I silence the simulated laser for 30 and wait up to 20000 ms for the "Connection to the laser lost" event. I then wait 300 ms so that a couple more flushes have a chance to write bad values. After that I check that the last stored sample of hg.humidity is 61.0, and that ctl.humidity_fault and ctl.power_on are each still 1.0. Power-on matters because a reset probably drops it to off, which would look like the laser going dark.